Reading a message file's header keeps going until it finds an empty line or reaches the end of the file. A file of gigabytes with no empty line, even a sparse one, gets read whole into memory. The header read should stop at a fixed limit, keep only the whole lines within it, and still read a header that ends exactly at the limit in full.

Today ReadHeaderFrom grows the header string block by block from the file descriptor until the header ends or the file runs out. Nothing bounds its size, so memory follows the file's length. I'll use the shared platform::kMailHeaderLimit, which the header parser and the maildir reader also use, so every path stops at the same point. Before each read, I clamp the block so the string never grows past the limit plus 3 bytes. Those few extra bytes probably let the existing end check find an empty line that finishes right at the limit. Once the string reaches the limit without an end, I cut it to the limit, then back to just after its last '\n', and stop reading. If there is no line feed at all, the header is empty.

The edge cases a test should pin down are these: a sparse multi-gigabyte file with two lines and then zeros gives exactly those two lines; one with no line end gives nothing; endless header lines give the whole lines within the limit; a header ending on its last allowed byte is read whole, while one ending a byte later is cut; and a short file without an empty line is unchanged. A memory cap in the test makes any whole-file read fail rather than exhaust the machine. Callers that report the cut, such as readHeaderBlock and readMessage, still need a look so they match this behaviour.